Each crossover row shows only the designed filter. When the device's actual response drifts from that design, nothing in the row says so. Each row should carry a short note with a tooltip giving the deviation. The note's space must not shift or squeeze the row's fields, so the rows stay aligned.

Right now CrossoverControl builds its type combos and stops there. The row has nowhere to report that the device's response differs from the design. The equalizer dialog is getting a similar note, so the crossover row needs one too. I'll create a QLabel named deviceNote in the constructor and append it as a new column in ui->crossovergrid, at row 0. A setter takes the note and its tooltip, and a getter returns the text so tests can read it.

The catch is alignment. A label sized to its text would grow when a note appears, squeeze the fields, and shift that row against its neighbours. So I give the label a fixed minimum width from the font metrics of a worst-case string, "99.9 dB off at 99.9 kHz". I don't hide it when empty, unlike the dialog's note. An empty note simply reads as blank. Tests should check that setting and clearing the note shows up in deviceNote().